The indicator frame test assumes that building any indicator with a zero period produces no values. Indicators with no integer parameter have no period, so zero sample arguments still give them full output, and the test wrongly expects them to be empty. The test should match real behaviour without losing coverage.

Right now the test builds each definition twice, once with no bars and once with `sample_arguments(definition, 0)`. It puts both results into one initializer list (which copies the indicators) and expects every vector in both to be empty. The no-bars half is sound. The zero half assumes every definition takes a period. `sample_arguments` with 0 probably only turns integer parameters into zero, so a definition whose parameters are all of other kinds, or that has none, ignores the zero and computes over the bars as usual.

I could add such definitions to the `skipped` set, but then nothing checks them at all. Instead I compute `has_integer` with `std::ranges::any_of` over `definition.parameters`, checking for `ParameterKind::Integer`, which needs `<algorithm>`. The no-bars vectors must still all be empty. Each zero-period vector must be empty exactly when `has_integer` holds, so a definition with no parameters must now produce values.